Wait-time identifiers still use camelCase, like `waitMs`, while the project has moved to snake_case for parameters and members. The test case field, the `CTextFile::OpenWithRetry` parameter and its doc comment should all use `wait_ms`, so the naming reads the same everywhere. Behaviour must not change.

In the application-mutex test, the table-driven cases keep their timeout in a `Case` struct field called `waitMs`. The loop passes it to `SCOPED_TRACE` and to `mutex.Create(name, c.waitMs, true)`. The same camelCase spelling shows up in `CTextFile::OpenWithRetry`, in its parameter and in the header comment that describes it. Alongside this, the stream member is moving from `m_pStream` to `stream_`. The project is drifting toward snake_case for locals and parameters, and the mixed spellings make the code harder to search. This is a pure rename, so I am not touching any logic: the attempt count, the retry pause and what the test expects all stay exactly as they are.

In the test, every use of the field has to change together: the struct declaration, the trace and the `Create` call. Otherwise it won't compile. The aggregate initializers are positional, so the case table itself needs no edits. The existing assertions about events and last-error are enough to catch any slip, so I am adding no new test. Whether other callers still refer to the old names needs a check when I build.